In the code-foreign dialog, the table name is stored exactly as the user types it. A lowercase name like "reservierung" then does not match the upper-case form that the database and the mappings' readers use. Entries should be found regardless of how the user cased the table name.

Today Tf_codeForeign::Input() trims every field and hands the table name on unchanged. The database names an unquoted table in upper case, and the mappings' readers look the name up that way. So an entry typed with a lowercase table name is stored under a key that the readers probably never match. I want to normalise at the single place where the dialog's fields become a CodeForeignInput: run the table name through db::upperAscii after trimming. Doing it per caller or at lookup time would scatter the rule. The header comment on Input() should say that the table name comes back in upper case and why.

The test that stores an entry and then stores the same key again currently leaves e_tableName unset on its second entry. I want that second entry to type "reservierung" in lowercase. It should still count as the same table, so the code is replaced and the only message is "Code \"RXW-0816\" saved". Whether the first entry used a different casing still needs a look.